The CSV export's save dialog runs a local event loop, so the main window's timed download can fire while the dialog is open and move the registry beneath the export. The timer should be suspended while the dialog is up and restored when the export finishes.

AEsportaCSVExecute opens a modal QFileDialog. While it is open, window messages keep being processed, and that includes the main window's download timer. A timed download rewrites the registry that the export is about to walk. I'll put a TimerSuspension on mainWindow at the very top of the function, before the dialog is built. It is scoped, so the timer comes back on every exit path: cancel, early return, or normal completion. I prefer that to stopping and restarting the timer by hand around the dialog, because the export itself also reads the registry and a manual restart could be missed on a return path. Separately, in the CSV writer I'm grouping form, locale, date format and decimal point into one LineFormat, so the decimal point is computed once per export instead of once per line.

The existing test, TheChosenFilterPicksTheFormAndOnlyTheFolderIsUsed, already runs inside the dialog callback. I'll add two checks there. First, f.window.timer reads false while the dialog is showing. Second, it reads true again after the export completes, alongside the existing checks on treeFills and the override cursor.